When a user logs out, the old connection channel can come back to life behind the login page. If the server drops the connection on "exit", or a request is still queued behind it, the channel reconnects and logs in again with the stored credentials, even though the user has already left. Logout needs to be final. After it, no channel of the old session may reconnect or log in again. Queued requests should fail cleanly instead, and the channel tests should pin this behaviour down.

At the moment, Home::_logout sends "exit" with send inside a try/catch, then stops the channel and clears DatiGlobali::connessione. Between those steps the channel keeps its usual behaviour. If a request fails because the connection dropped, it reconnects and logs in again. So a drop on "exit" or a request waiting behind it brings back a logged-in session while the login page is showing. A channel that another path installs in the meantime also survives, because only the one captured at the start gets stopped.

My plan is to give the channel a one-way switch that `_logout` calls before anything else. I prefer a switch on the channel over guarding the logout flow, because the reconnection is triggered from inside the channel by any request, not only by logout. After the switch, a dropped request fails with "Riconnessione fallita: Connessione chiusa" and does not log in again. A start that is already in flight drops its socket and reports "Connessione chiusa". A later start also refuses. In `_logout` I will use `invia` so a failure becomes an error value rather than an exception. Afterwards I will loop to take and stop any channel left in DatiGlobali::connessione.

In the channel test I will cover three cases. One is a connected channel whose server closes after "lento". Another is a start in progress. The third is a channel never started. Each case has to check the error text, that the channel is no longer busy, that no sessions stay open on the server, that a new start still fails, and that the commands received are exactly the expected ones. The logout UI test will get matching failure rows.